The layer weight records hold nullable pointers to tensors the model owns. Every factory then has to guard against a missing pointer with an invariant. A required weight should be impossible to leave out, and "no bias" should be stated explicitly. This should be consistent across Linear, Conv2d, BatchNorm2d and Conv2dNormAct.

Right now BatchNorm2dWeights holds four `const Tensor*` that default to nullptr. BatchNorm2d::create starts with an OXA_INVARIANT that all four are set, then dereferences them and takes `->view()`. Linear and Conv2d do the same for their weight and use a null bias pointer to mean "no bias". A model can still build a record with a missing statistic, and that slips past the compiler and only trips at runtime. Tensor already supports cheap views, and the layers store views anyway. So I'll make the records hold Tensor views by value, with `std::optional<Tensor>` for the optional bias, and rename them BatchNorm2dParams, LinearParams and Conv2dNormActParams. Conv2d's record has the same two fields, so Conv2dParams can simply alias LinearParams.

The invariant checks go away. The shape checks through check_weight_vector and check_weight_shape stay exactly as they are. Every model that fills these records has to change from taking addresses to passing views, and those call sites still need a look. Tests should still reject wrong-length statistics and a wrong-shaped weight, accept a missing bias, and show that the layer reads the model's data rather than a copy.